Racer names written in the game's other code pages come out garbled in the parsed result rows. A Cyrillic or Czech name, switched in with the game's ^ markers, should read as the player sees it in the game, including escaped symbols.

Today the result-line parser handles plain names such as "Big  Racer" and quoted names. Judging by the garbled output, it probably treats the raw bytes as a single 8-bit encoding and drops only the colour markers. The ^C and ^E markers switch the code page partway through a name, so each byte has to be read in whichever page is active at that point. The page stays in force across spaces, and ^v is an escape that stands for '|' rather than a colour. I would rather follow the markers while walking the name than guess one encoding for the whole line: a single guess cannot fit a name that mixes Cyrillic and Czech.

The test row needs to pin several things. First, a switch from Cyrillic to Czech in the middle of a name. Second, that \xf8 and \xfd decode in the Central European page. Third, that \x80 after the escaped bar becomes the euro sign, which shows that the page survives the ^v escape. Position and times must parse as usual: 1000 gives 0:01.000 with no gap. The demo data should also gain such drivers so the names can be seen in use.